The sources are formatted inconsistently. Some short functions, such as the two-digit padding helper, are written on a single line. Long boolean chains and string concatenations break with `&&` or `+` left dangling at the end of a line. Switch cases put the `return` on the same line as the label. This makes it harder to read continued expressions at a glance, and reviews get noisy whenever someone's editor reformats a line. I want the whole project reformatted to one consistent style, with no change in behaviour. Every file should then pass a formatter check without further edits.

In this generator file the code works but mixes layouts. `twoDigits` is a one-line function body. The DROP INDEX calls chain with `&&` at the end of a line, and the PRAGMA setup sits on one long line. The `DataLin` and time values for each inserted row are built with `+` hanging at line ends. The prepared INSERT for each `EventKind` wraps in a way that hides where the `ok &&` chain continues. The other sources show the same pattern: one-line functions like `moment`, `csvMoment`, `fixedDate` and `notADate`, `case X: return ...;` on one line, and trailing `+` in tooltip and usage strings.

The root cause is the formatter settings, not any single file. Short functions are allowed to collapse onto one line, and binary operators are broken after rather than before. I'd rather fix the style rules and reformat the whole tree in one pass than hand-edit the few spots I notice. That way every file ends up in the same state, and later edits don't drift back. The new rules are that functions always get their own braces, continuation lines start with the operator, and case labels sit on their own line with the body indented under them. With operators leading, I can scan down the left edge of a long condition and see that it is a chain of `&&` or a concatenation.

The main risk is changing meaning while moving text around. The SQL in the INSERT statement is built from adjacent string literals inside `QStringLiteral`. Reflowing must only move whitespace between tokens and never split or join literal contents. The same applies, with more at stake, to `kDataLinKeySql`. Its comment says SQLite uses the expression index only for the identical expression, so the text inside the literals must stay byte-for-byte the same. Only the indentation around `QStringLiteral(` may move.

Some spots need a closer look:
- The `%1%2` / `%3` argument substitution in the prepared statements must keep its order.
- The `off ? ... : QString()` branches must keep their order too.
- The comparison header list changes from a two-column layout to one entry per line. It must keep the same fourteen entries in the same order, since the CSV columns depend on it.
- In the usage string that now fits on one line, the text itself must not change.

I also need to confirm that no comment meant to sit above a line ends up beside a different statement.

Nothing functional changes, so the existing tests should pass untouched. Any test comparing generated SQL, CSV headers or usage text against fixed strings is a good guard that no literal was altered. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences. That pins the style going forward, and it shows whether any file escaped the reformat.